Opening a document when the program runs silently, for example driven by an automation client, can still pop up modal warning boxes: the file is too large or damaged, or a read or write error. Nobody is there to dismiss them, so the run stalls. Interactive use should keep these warnings. A silent run should get no dialog and learn of the failure from the open's return value alone.

Today `ReportFileError` and both damaged-file paths in `OnOpenDocument` call `m_services.ui.MessageBox` directly: when `SafeFile::Read` fails with `EFBIG`, and when a `CArchiveException` whose cause is not `rejected` escapes `LoadFromBytes`. The `EFBIG` case shows `kDamaged`, and other read errors go through `ReportFileError`. A plain message box appears whatever mode the program is in. The core is gaining device sessions owned by automation clients, so headless callers are becoming a real case. A blocking box there is wrong, and it adds nothing, because every one of these paths already returns false.

I'll route these calls through the UI service's program-message entry, `AppMessageBox`. It is probably meant to show the box in normal use and stay quiet in a silent run; I still need to confirm that in the service. I prefer this to adding a silent check inside the document: the decision stays in one place for every caller, and the document needn't know about automation. `ReportFileError` also takes a `saving` flag, so the save path probably goes through it too and changes with it. The `rejected` cause still shows nothing here, and that stays as it is.

Tests should check two things. In silent mode, opening an oversized file, a damaged archive or an unreadable path returns false with no dialog. In interactive mode, the same cases still show the `kDamaged` text or the `FileMessage::Text` text.